tsverify has no way to report what it is. When a user files a problem, or an operator checks a deployed machine, there is nothing to show which tsverify release is running or which crypto library it actually loaded at run time. That library can differ from the one it was built against. Add a `--version` option that prints the tool's version and the crypto library in use, then exits successfully.

Today ParseCommandLine knows `-h`/`--help` and a set of verification options. Any other word starting with a dash is probably rejected as an unknown option. When help is set, the parser returns early without requiring files, and main prints UsageText and exits with kExitVerified. I'll give `--version` the same treatment. Options gets a `version` flag, and the early-return condition becomes `help || version`, so `--version a.pdf` is accepted and ignores the file. Anything wrong beside it, like `--version --bogus`, must still fail, because that error comes up inside the argument loop before the early return. Near matches such as `--versions` or `-version` must not match. The usage text gains a line for the option, and main prints the text and exits the same way help does.

The crypto line should describe the library loaded at run time, not a header macro, so a mismatched shared library shows up. The CLI should not call OpenSSL itself; the toolkit is the boundary. So I'll ask the toolkit through a small context-free QVTK_API_GetVersion that reuses WriteText's rule that a text which doesn't fit is an error, never truncated. VersionText gives it a 256-byte buffer and falls back to "unknown" on any error. Tests should pin the exact two-line output against OpenSSL_version at run time. They should also cover the parse cases above and the buffer-capacity edges: an exact fit, one byte short, zero, a negative capacity, and a null buffer.